This file carries its own private UTF-8 decoder: lead-byte classification, continuation checks, overlong and range rejection. The platform layer probably decodes UTF-8 elsewhere too, so the rules can drift apart and a fix in one copy can miss the other. The file should use the platform's shared decoding and keep exactly today's results here. Surrogate-range sequences must still count as invalid, and overlong forms, bad continuations, truncated input and values above U+10FFFF must still be rejected.

Right now `firstCharacter` decodes the first character of a non-empty view by hand. It reads the lead byte, picks a length of 2, 3 or 4 from the lead ranges C2–DF, E0–EF and F0–F4, and checks each continuation byte with `isContinuation`. It then rejects overlong forms through the `kSmallest` table, along with surrogates D800–DFFF and anything above 0x10FFFF. It returns a `Utf8Character` of code and length, where length 0 means no valid character. `isValidUtf8` and whatever else here builds on that. I want to drop this local copy and call the shared `firstUtf8Character` from `platform/utf8.h`, which also provides `Utf8Character` and `isSurrogate`.

The catch is surrogates. My reading of the shared decoder is that it returns a surrogate's code with its full byte length rather than treating it as invalid, but I need to confirm that in the header before relying on it. This file's callers expect a surrogate to come back as length 0. So `firstCharacter` stays as a thin wrapper that maps a surrogate code to an empty `Utf8Character`. I keep that filtering at this call site instead of changing the shared function, so other callers that want surrogate bytes are not affected. The local struct and `isContinuation` go away. I still need to check that nothing else in the file uses `isContinuation`, and that the shared decoder rejects overlong forms, truncation and out-of-range values the same way the local code did.

Tests should pin down the behaviour. ED A0 80 must be invalid. Overlong C0 80 and E0 80 80 must be rejected, as must F4 90 80 80, a truncated three-byte sequence, and a stray continuation byte. Valid one- to four-byte characters must keep their codes and lengths.